The exact-match check that compares a reply buffer against fixed reply text exists as two identical private copies: one in the reply formatting/parsing code and one in the expected-replies matcher. There should be one shared definition so the two cannot drift apart.

Right now both files define their own anonymous-namespace IsText. It returns true only when length equals strlen(text) and the first length bytes match under memcmp. The reply parser uses it to tell apart ErrorReply, ExitingReply and StatusReply. MatchReply uses it for the FormOk, FormOkOrError and FormError cases. If one copy ever changes, for example to handle a trailing newline differently, parsing and matching would quietly disagree. I will move the function out of the anonymous namespace in the reply module and declare it in that module's header, noting that reply is not terminated. I will name it IsReplyText, because a bare IsText in a public header is too generic and could collide with other names.

The matcher then deletes its copy and calls IsReplyText. It probably already includes the reply header, since it uses ErrorReply and ReadReply, but I should check. Behaviour should not change. Tests should still show that a prefix, a longer buffer, and an exact match are each handled as before.